Listing folders, creating them, and reading or setting the attributes word are free functions in the folders header. Tests can only break file operations through one global switch that fails writes after a count, so other failures, such as a failed open, create, rename or folder listing, cannot be exercised. These operations should go behind a file system object that tests can swap for one that fails a chosen kind of call from a chosen point. The folders module should keep only name and path handling. Its tests must then match what it still offers.

Today the folders header declares `listFolder`, `isFolder`, `createFolder`, `fileAttributes` and `setFileAttributes` next to `FolderEntry`, the attribute constants and `joinPath`. Its test file has two cases that use a `TempDir`. One checks that a listing is sorted by bytes, keeps `.hidden` and marks it `attr::kHidden`, flags `A` as a folder, drops the broken symlink, and fails on a plain file, and that creating an existing folder still succeeds. The other checks that read-only clears all of `0222`, reads back as `kReadOnly`, returns to `kNormal`, gives `kInvalid` for a missing path, and sets the directory bit on a folder.

Once those functions move behind the file system object, with callers reaching them through `realFileSystem()`, the header keeps only names and attributes. Its comment should say so, and it no longer needs `<vector>`. The two tests here would not compile, so I take them out of this file, together with the `<sys/stat.h>` include, the `TempDir` include and the `using`. `PathHelpers` and the tests for locale and system info stay. I do not just forward the old free functions to the object. That would keep two ways to do the same thing and weaken the point of having one replaceable place.

The behaviour those tests pinned down still matters. I should check that the tests for the real file system cover the same things: byte-wise order, dot-names kept and marked hidden, broken links left out, an existing folder counting as created, a failed listing of a plain file, write bits cleared and restored, and `kInvalid` and the directory bit. Callers such as the hidden-stream tests need to move to `realFileSystem()` and to the per-call fault controls.